The validating line edit and the validating combo box each keep their own copy of the character-rule state: the filter, the date age, the customise switch and the two bounds. Each also carries its own getters, setters, reset helpers and the lower-case setters that uic calls. The two copies already drift apart, and any fix to the rule has to be made twice. I want both controls to share one home for that state and its accessors. Forms, Designer properties and the behaviour of each control should stay as they are, including the combo box keeping its text when the rule changes.

Today both TMyComboBox and TMyEdit hold m_charFilter, m_dateAge, m_canCustomize, m_minValue and m_maxValue. Each passes these one by one into EditRules. It calls ChangeCharFilter with four out-parameters, ValidText with the text, filter and bounds, ApplyCaseRule, TypedChar plus FilterTypedChar in keyPressEvent, and InputMethod. The customise test is hand-written in each control as m_canCustomize, then IsCustomizeClick, then isSignalConnected. The uic setter shims and the ResetCharFilter/ResetDateAge helpers are also copied verbatim. The namespace is a bag of free functions, so the state it works on has nowhere to live except in each control.

I am going to move that state into a small mixin that both controls inherit beside their Qt base. It will hold the members, the public accessors, the uic-style setters and the reset helpers. It will also have member forms of the rule operations, such as RuleAccepts, ApplyCaseRule, RuleTakesKey, RuleInputMethod, ChangeCharFilter and an IsCustomizeClick that takes the "signal connected" flag and folds CanCustomize in. I prefer this to a common QObject base. The two controls need different Qt bases, so a plain non-QObject class listed second is the only shape moc accepts. QComboBox and QLineEdit must stay first in the inheritance list. EditRules::ChangeCharFilter goes away. It only ever worked on these fields, so it becomes a member. The EditRules header comment should say that the edits reach the namespace through the mixin.

The one real behavioural difference is in SetCharFilter. The edit empties its text on a change of rule, while the combo box keeps it. So SetCharFilter has to be virtual. TMyEdit overrides it and uses the bool from ChangeCharFilter to skip clear() and UpdEdit() when the rule is unchanged. TMyComboBox just uses the inherited version. The shared change must keep the existing semantics. Any rule other than chDate sets DateAge to dtNone, both bounds become null variants, and an unchanged rule changes nothing. The keyPressEvent rewrite must still accept the event when the rule consumes the key. In the combo box it must fall through to QComboBox when there is no lineEdit.

Other things need a look. The Q_PROPERTY lines still name CharFilter, SetCharFilter and a RESET function, but the reset helpers leave these classes. The mixin's versions must be reachable from the moc-generated code, so they cannot be private there. The property type TStringCaps::CharFilterType has to arrive through the new header now that Strcaps.h is no longer included directly. The includes move to controls/ paths, so the build's include directories and any other users of these headers probably need the same update. Whatever else calls EditRules::ChangeCharFilter has to move too.

A test should pin down a few things. Setting a new rule on the combo box keeps its text, and on the edit it clears it. Setting the same rule is a no-op for both. Bounds are emptied and DateAge becomes dtNone unless the rule is chDate. ValidData, the key filter and the case rule behave as before on each control. The customise signal fires only when CanCustomize is set and a receiver is connected. A form loaded through uic still sets CharFilter, DateAge and CanCustomize on both controls.